Every search answer names three result lists, the files found, names too long for the clients and names with characters they refuse, even when a list has no lines. Clients then get paths to empty files. An answer should name only the lists that have lines. A folder search should also be checked end to end: left-out names must stay out of the rows and be listed apart.

Right now `SearchAnswer::writeResultLists` takes a results folder path. It creates the folder and removes list folders older than a day (`kListLifetime`). It then makes a fresh folder named from the local time plus random hex and writes all three CSV files there. It spawns `ResultFilePath`, `LongNameFilePath` and `NonValidateFilePath` every time, so an answer with nothing left out still points at two empty files. I want to skip any list whose vector is empty. I also want to move the folder handling (naming, writing, clearing old lists) out of the answer into a result-list folder object. The answer then asks that object for a fresh prefix and writes `-result.csv`, `-longname.csv` or `-nonvalidate.csv` under it. Each batch gets its own prefix, so joined answers still name separate files. The CP932 conversion with question marks and the CSV line form stay as they are. Callers must pass the folder object instead of a path. I still need to check that its write throws `std::runtime_error` as the header promises.

The batch test now has to expect no left-out lists. The new folder-search test uses three files. `E-1'quote.tif` carries a refused character, and `E-2` plus 240 `n` is too long. Only `odd/E-3.tif` should be found. The excluded reasons should read NonValidate then LongName, and each of the three lists should appear once with exactly one line.